The loader cache file is read whole into memory every time it is loaded. The buffer it goes into appears to be filled once before the read fills it again, so a large cache pays for its page faults twice. I want the cache read into memory that nothing touched beforehand. The existing guarantees must hold. A cache larger than the bound is still reported as too large. A file whose size no longer matches what its status reported when opened must be refused, because it may be a half-finished write.

Today `KeptCache` opens the cache, calls `util::ReadOpenedFile` with the status and `kMaxLoaderCacheBytes`, and moves the resulting `std::string` into `ReadCache`. `ReadCache` keeps it as `bytes`, and its `table` is a view over those bytes. Getting a `std::string` of the right length probably means the memory is zeroed first, and then the read writes it again. For a cache kept in memory, most of the cost is those page faults.

I'll give the fd helpers a sibling of `ReadOpenedFile` that reads from offset 0 into a buffer from `std::make_unique_for_overwrite`, and returns a small owning struct with a `string_view` accessor. `ReadCache` then holds that struct instead of a string, and builds its table from the view. Moving the unique_ptr keeps the data pointer stable, so the table's view stays valid.

The checks have to match the old path:
- The bound is compared against `st_size` before anything is allocated, and going over sets `tooLarge`.
- To catch growth, I ask `ReadAt` for one byte more than the status size and accept only a count equal to that size. A longer count means the file grew, and a shorter one means it was cut.
- A zero-length file still gets a one-byte allocation, so its data pointer is non-null and it counts as read.

`KeptCache` maps a null result to `kTooLarge` or `kUnreadable` as before.

The test should open the cache the same way (`OpenRegularFile`, which captures the status), rewrite the file, and then read through the open descriptor. It should cover four cases:
- Unchanged: the file is taken, byte for byte.
- Grown by one byte: refused, not flagged too large.
- Cut by one byte: refused, not flagged too large.
- Bound one below the size: refused and flagged too large.